The platform test helpers cannot yet exercise the browser-and-poll logins for Douyin, TikTok, Twitter, Facebook and Instagram. Tests need to send every host those flows contact, including the maker's auth portal, to the local test server. They also need an easy way to look at the last request that reached a given path. Without this, those logins cannot be tested offline.

Today usePlatformServer takes the local server's origin and writes it into a fixed set of CloudSetting hosts: the Google, Twitch and Trovo ones. It then points the callback ports at the server. New settings for the auth portal and for the Douyin, TikTok, Twitter and Facebook hosts now exist, and their defaults are real public endpoints. A test that leaves any of them untouched would reach the network. So I add AuthPortalHost, DouyinOpenHost, TikTokWebHost, TikTokApiHost, TwitterWebHost, TwitterApiHost, FacebookDialogHost and FacebookGraphHost to the same loop. Instagram gets no host setting of its own, probably because it goes through the Facebook dialog and Graph hosts, so the Facebook entries cover it. Client keys and secrets stay at their build defaults. These flows poll the portal and do not listen on a local callback port, so the port loop stays as it is.

Tests also need to check what a flow sent: the code exchange body, the poll query, or a revoke call made from the new onLoggedOut hook. To support that I add lastRequestTo(server, path). It walks server.requests() and keeps the last one whose path matches. It returns a default HttpRequest when nothing matched, so a test can assert the request is empty rather than crash. Taking the last match matters for polling, which hits the same path many times.